lir-settings has no way to describe a single command in detail. `lir-settings check --help` never prints help for the command. The `--help` is passed on to the command as an argument, so `check` would try to treat "--help" as a file. Users need `lir-settings COMMAND --help` to print that command's usage line, a description of what it does, and its exit statuses. It should then exit with status 0.

Today, runCommand deals with the empty argument list, with a leading `--help` or `--version`, and with an unknown command. Everything else goes straight to command->run with args.mid(1). A trailing `--help` therefore reaches the command itself. The per-command exit codes 0, 1 and 2 are also bare integers. LinkToolArguments has its own ExitCode enum, and the tool dispatch returns raw 0 and 2. I want one shared ExitCode type (Success, Failure, Error) for every command and for runCommand. SettingsTool::run will cast it back to int for main.

The help path only triggers when the argument list is exactly the command followed by `--help`. In that case it prints "Usage: lir-settings NAME ARGUMENTS", a blank line, then command->help(), and returns Success. I am not scanning every position for `--help`, because that could steal a real argument such as a file name. Each command needs a help() override. Check and report describe their exit statuses there, and read, write and version need texts too. LinkToolArguments' enum goes away, so its users probably need a look. Tests should pin the usage line and the exit code for `check --help`. They should also check that `check file --help` still reaches the command.